Two faults sit around the background loop thread. A forked child can inherit the loop's background mutex in a locked state: another thread may hold it while it waits in shutdown(wait, timeout), and the fork happens then. A later start or shutdown in the child then hangs. Separately, sanitizer builds abort when the interpreter ends the background thread during finalization. Both should work cleanly.

In stop_loop, when a timed wait ends before the run, the not-ended branch takes background_mu to mark the handle joinable for a later shutdown. That branch sits inside the waiting block, where the interpreter lock is probably released. So a thread can hold background_mu while os.fork(), which holds the interpreter lock, runs in another thread, and the child inherits a locked mutex. I could add an atfork handler that resets the mutex, but that is more fragile than a simple rule: take background_mu only while holding the interpreter lock. I'll make the waiting branch a no-op and do the marking after the block, under `!result.ended && joinable`. I keep the `state.background == run` check, because a newer start may have replaced the handle in the meantime. I'll also write the rule as a comment on LoopState. Other places that take background_mu still need a look for the same rule.

background_main gets VEXMORA_LETS_FORCED_UNWIND_THROUGH. Its `catch (abi::__forced_unwind&)` handler lets a forced unwind pass when finalization pthread_exits the thread, and UBSan's null check would otherwise report that. Tests should fork while another thread is in a timed shutdown, then check that the child can start and shut down. They should also finalize a sanitizer build while the background thread is still running.